The interface layer's namespace is called `link`, which is also the name of the POSIX `link()` function. Code that pulls in the system headers next to our interface headers, such as the Modbus RTU test, can clash with it. The namespace needs a name that cannot collide, used the same way across the window, main, virtual station, output panel and tests.

Today the main window header forward-declares `link::EasyPortControl`. It uses that type for the constructor parameter, for the `easyPort()` accessor and for the `EasyPort1` member. The trouble is that `link` is also a global function that `<unistd.h>` declares on POSIX systems. C++ does not allow a namespace and a function with the same name in the same scope. So any translation unit that sees both, directly or through other includes, probably fails to compile or resolves names in a confusing way. The Modbus test already includes `<fcntl.h>` and `<stdlib.h>` and sits close to that trap. Qualifying with `::link` or ordering the includes carefully would be fragile. Renaming the namespace to `iface` removes the problem at its root.

This is a pure rename with no change in behaviour. The window still does not own the interface, and ownership stays with the `unique_ptr` in main. Every user has to follow along: the forward declaration and member here, the `Main` constructor definition, main's `createInterfaceFromInstallation` and `SimulatedEasyPort` casts, the virtual station's `sim::` types, `OutputPanel`, and the test doubles. A clean build of the tests, including the Modbus RTU test, is enough to pin the change down.